The example program's tour shows Japanese translations beside German ones. It currently gets translations in whatever charset the process runs in, and no 8-bit code page can hold both scripts. The Japanese text comes out wrong. The example should always produce UTF-8 text so that every language in the tour displays correctly.

Right now main loops over options.domains and builds an nlsDataBase for each domain. It never says which codeset the translations should come back in. By default they arrive in the process's charset. On a Windows ANSI code page, or any other 8-bit locale, that charset cannot hold Japanese and German together. That is why the tour's mixed output breaks.

My fix is to call nlsDomainManager::bind_textdomain_codeset(domain, "UTF-8") for each domain, before its database is created. I'm doing it in the example itself, not by changing any library default, because the library should keep gettext's behaviour of returning text in the process charset. The loop body now has two statements, so it needs braces. I'll add a comment explaining why UTF-8 is forced.

A test should pin down that a catalogue stored in a charset such as EUC-JP or ISO-8859-1 comes back in the bound codeset, the same way glibc converts it. The msgfmt oracle tests are probably the right place to check that conversion.